When results are opened from a saved file, "Open folder" and "Search again" are enabled whenever a directory with the same path happens to exist on this machine. That includes tops saved as relative paths, tops in another OS's path form, and entries that share one name. In those cases the actions can open or search the wrong place. They should stay off for such entries, even when a matching directory exists.

Today PlaceActions::CanOpenFolder lets any path through while the kept results are live. Once they are imported, it asks only whether QFileInfo finds a directory at that path. TableCommands::CanSearchShownAgain makes the same check. An existence check can't tell whether the saved path actually refers to this place. A relative top resolves against whatever the current working directory is. A path like C:\base means nothing here, or may match the wrong thing. Two entries sharing a name, which a writer can produce by putting U+FFFD in place of bytes that aren't valid UTF-8, cannot be told apart. So both predicates should ask one shared rule whether the opened place acts here, by calling OpenedPlaceActsHere with the kept tree, the path and PathSeparator(). The QFileInfo include can then go.

The wider change also makes SavedSearches note the reason beside the file name. That note uses TopActsHere, HoldsEntriesNamedAlike and the new Failure/ReasonText reporting. Tests should open files with a relative top, a Windows-style top and two "big" entries. The status bar should state the reason, the menu should show both actions as off, and F5 should start nothing. A uniquely named directory should stay openable.